The house area has no attic chest. The demo's house data is meant to include a chest location, but the scene system has no chest scene to open for it. Reaching the chest therefore fails or does nothing. The chest should be a registered house scene that can be entered like the cellar, safe, puzzle box, book puzzle and clock. It should also appear in the list of registered house scenes.

Right now registerScenes in this file hands seven house scene classes to CSceneManager::registerSceneClass: Cellar, CellarUnderDoor, CellarDoorLock, Safe, PuzzleBox, BookPuzzle and Clock. registeredScenes returns a static vector of those same seven names. The area data is gaining an addChest step alongside addClock. Once the house area refers to a chest location, the scene manager needs a CChest_scene class registered under house::scene::Chest, or that name will not resolve. I am following the existing pattern. I include the scene header from locations/house/attic, add one registerSceneClass call, and append the name to the vector. A separate registration path would only split what is now one place.

The two lists have to stay in step. If a name is registered but missing from registeredScenes, anything that checks scene coverage against that list will probably miss it. The chest scene class, its header and the house::scene::Chest constant must exist elsewhere, and that still needs checking. A test should assert that registeredScenes contains Chest and that every listed name is actually registered with the scene manager.